Bold Garamond in the reports and on the screen titles draws accented Portuguese letters (ç, ã, é, Ç, Á…) badly, because the bold face that Debian's EB Garamond 12 ships has no glyphs for them. Titles and headers with these letters need to render correctly in bold.

Today toQFont maps "Garamond" to "EB Garamond 12" and just sets bold on it. Where that family's own Bold file lacks the accented glyphs, those letters fall back to another font or show as missing boxes. The screens' titulo also builds its own QFont("Garamond"), so it goes through fontconfig rather than our table. My fix is per-family: FontMapping gets an optional bold family, set to "EB Garamond 08" for Garamond, so the engine emboldens a complete regular face. toQFont swaps to it only when font.bold is set, and titulo switches to toQFont so screens and pages agree. I prefer this to dropping bold or hardcoding a Garamond special case, since the table already decides families.

The fontsMapped test checks more than the resolved family name. For each mapped name, in regular and in bold, it takes QRawFont::fromFont and verifies that supportsCharacter is true for every accented letter in the string, including capitals. The failure message gives the name and the letter.